The settings code works on a state struct called Module1, with Spanish field names like Remitente, UsuarioWindows, NombrePropio, Usuarios and Grupos. The names are unclear to readers and don't say what each value is for. Renaming them to descriptive English keeps the settings file format, load, save and recovery behaviour unchanged while making the code easier to follow.

Today settingsFileBytes takes a Module1 and writes the General section from Remitente, UsuarioWindows and the NombrePropio flag, then the look, then the Usuarios and Grupos lists. The same struct threads through loadSettings, saveSettings, saveSettingsAtExit, the withDefaults recovery and the tests. The type name says nothing, and the field names are Spanish in code that is otherwise English. I rename the type to AppState and the fields to senderName, loginName, signWithSenderName, users and groups. The header comment that lists the loaded fields gets the same names.

This is a pure rename. Line order, section markers and the flag() comparison against False stay exactly the same, so the bytes written must not change. The user-facing Spanish messages and the section constants stay as they are. Every other user of the struct has to follow, which probably includes the baseline comparison in changedSince, the section reader and the tests. The existing safety tests should keep passing unchanged apart from the new names. A byte-for-byte check that settingsFileBytes matches a file written before the rename would pin down the format.